Closing the DTMF editor gives no way to tell whether the user has typed changes that were never stored to the radio image, so those edits can be lost without warning. The DTMF view should report unsaved edits, as the other editors are being made to do. Its store should also become one undoable step through the workspace's document, not a direct write to the image.

Today CDtmfView2 loads form_ straight from workspace_.image, and StoreToImage writes back to it directly. Nothing records what the form looked like at load time, so the view has no way to answer whether it holds unstored edits. The workspace is moving to a document whose image() is read and whose editSettings wraps a change. The settings and channel editors are gaining HasUnstoredEdits as well. The constructor also takes a CMainFrame pointer that it never uses, so I will drop it and update CreateEditorView to build the view from the frame alone.

I will keep a loaded_ copy of DtmfForm and set it after both load and store. To compare, I need the widgets' current values, but pullForm writes into form_. So HasUnstoredEdits saves form_, pulls, compares the result with loaded_, then puts form_ back. That way a plain query changes nothing. This relies on DtmfForm having operator!=, which still needs a check. Tests should pin down four cases: a fresh load reports false, an edit in a control reports true, storing resets it to false, and the query itself leaves form_ unchanged.